Each command that reads a design has to set up a PrintDesign, two StringTables for the label list and entry grid, and a FieldGrids struct that points at them, all before it can call readDesign. This setup is repeated boilerplate, and it is easy to wire a pointer wrongly. Reading a design should take just the path and hand back the design together with its label list and entry grid, ready to use.

Today printCommand declares a PrintDesign and two StringTables, then builds a FieldGrids whose labelList and entryGrid point at those locals. It passes all of that into readDesign by reference. The out-parameter style leaks FieldGrids, which is a reading detail, into every caller, and the header has to forward-declare FieldGrids and PrintDesign for it. I want readDesign(path) to return a struct holding the design, the label list and the entry grid. The FieldGrids wiring then lives inside readDesign, pointing at the struct's own members just before it calls readPrintDesignLines. The pointers are only used during that call, so returning the struct by value afterwards should be fine. I should still check that nothing keeps them.

The header now needs the full printdesign and stringtable includes, and the forward declarations go away. In printCommand I bind a const reference to read.design and a mutable reference to read.entryGrid, because the code further down probably still changes the grid. Any other callers of readDesign need the same update. A test should check that a design file yields its titles in row 0 of the label list, and titles and maximum lengths in rows 0 and 1 of the entry grid. It should also check that a missing file still throws the existing not-found message.